The main window's server list never shows whether a saved connection is reachable, because the health refresh, result handling and stop hooks do nothing. Users need each server's reachability, found in the background without freezing the window, and the check must stop cleanly on request or when the window closes.

Today `refresh_health`, `receive_health` and `stop_health` in the main window are empty bodies next to a note that reachability checks are not available. `stop_health` returns nothing, so a caller cannot learn whether a sweep actually ended. A background `HealthThread` now takes a snapshot of the profiles and a `platform::Ping`, so the window only has to own one sweep at a time, store each result by id, and rebuild the list. I keep the sweep in the existing `probe` pointer. That pointer is probably a QPointer, and it is checked and read through `.data()`. If a sweep is already running, a new refresh is simply ignored rather than queued. A finished sweep gets deleted before the next one is made. Results arrive through a signal into `receive_health`, which inserts into `health` and calls `request_list_refresh`.

`stop_health` changes to return bool. If no sweep is running it returns true. Otherwise it requests interruption and waits, with a negative wait clamped to zero. The header, and callers such as the destructor, need a look so they use the new return type. Tests should pin down four things: a second refresh is dropped while a sweep runs, results are stored and rebuild the list, a requested stop works, and the sweep is stopped when the window is destroyed.